The port-list smoke test saves its file under a temp path made only from a generic "vq-smoke-" prefix plus the process id. Other smoke tests in the same run may build temp file names the same way, so files can collide or get overwritten. Each test should use its own distinct temp name.

The test in PortListFileAndAboutAsTheRealProgramShowsThem builds the save path as the temp directory plus "vq-smoke-" plus GetCurrentProcessId(). It then drives IDM_LIST_SAVE through fnChooseFile and waits for the .sli file to reach kSliSize. New helpers such as fnTakeBoxes and fnChooseTermProtocol are arriving in the shared GUI test code, so more smoke tests are probably coming, likely including terminal ones. If any of them reuses the bare "vq-smoke-<pid>" stem in the same process, both tests write to the same path. A leftover file of the right size could then make the WaitUntil check pass early, and one test could clobber another's output.

The smallest fix is to make this test's stem specific by changing the prefix to "vq-smoke-list-". I'm keeping the process id so parallel runs stay apart. A per-test unique-name helper would also work, but that is more than this needs. Any new tests should get their own stem, such as a "term" one, and I still need to check that none reuses this prefix. The assertions can stay as they are: the file must appear with size kSliSize.